The holiday check used to choose between the workday and weekend provider tables lives as a private helper in this file. It reads the holiday file's fixed and year-dependent sections itself. Other parts of the program need the same answer to "is today a holiday?", so the check should come from one shared place. Which table gets picked must not change.

Right now a file-local `isHoliday` builds a `platform::ProfileFile` from `programDirectory` plus `settings::kHolidayFileName`. It treats a date as a holiday if either of two reads returns a non-empty value. The first read is section "feste Feiertage" with key day.month formatted "%02d.%02d". The second is section "jahresabhaengige Feiertage" with key day.month.year formatted "%02d.%02d.%04d". `tableNow` then counts a day as a workday when `dayOfWeek` is in 1..5 and `isHoliday` is false. Any other code that needs the same question answered would have to copy the file name, both section names and both key formats, and the copies could drift. So I'm moving the logic into the shared settings layer as `settings::isHoliday(programDirectory, now)`. It gets its own header, included here as common/holiday_file.h, and this file calls that. Once the local helper is gone, nothing here uses `platform::formatText`, so the text_format include goes too. Other callers that carry their own copy of this check probably should switch over as well; that still needs a look.

The shared function has to keep the exact behaviour. That means zero-padded keys, the four-digit year, and "holiday" meaning a non-empty value in either section. A test should pin down a fixed-date holiday on a weekday, a year-specific holiday that matches only in its own year, a missing holiday file (not a holiday), and that a holiday weekday selects the "Wochenende" table.